Keyed data queues cannot be used through the cursor interface today. A client that opens a keyed queue as a table, for example "*DTAQ/DEMO/PRICEQ", has no way to receive a chosen entry by its key, and no way to send an entry with a key by writing a record. Opening a keyed queue should expose its key as the table's primary index. A keyed seek on the key should receive and remove the matching entry. A plain sequential read should report end of file. Inserting a record with KEY and DATA fields should send it.

The driver can already open a table without a key and read it in arrival order. The nearby test ATableWithoutKeyReadsInArrivalOrder covers that case. A data queue opened as a table probably follows the same non-keyed path, so its entries come out in arrival order and the queue's key is never used. For a keyed queue that is the wrong model. Each entry belongs to a key, and a client usually wants one specific entry, such as the price of ITEM-B, and not whatever arrived first.

I plan to make the queue's key a real index of the cursor. The index descriptor list should hold exactly one descriptor, named after the queue path. It should be marked primary and have one key field. A VdbSeek with VDB_SEEK_EQ on that key then becomes a keyed receive with the "EQ" comparison, and the received entry fills the DATA field. Because receiving removes the entry, a second seek for the same key must return IDAPI_ERR_RECORD_NOT_FOUND, not the entry again. VdbNext on a keyed queue should return IDAPI_ERR_EOF. Handing back entries in arrival order would ignore the key and quietly consume entries the caller never asked for.

Writes go the other way. VdbInitRecord, then KEY and DATA, then VdbInsert should send the record to the queue under that key. The key is padded to the queue's key length, which is 10 in the test's queue. Other parts of the driver probably need changes as well: the cursor for the queue object type, the index descriptor callback, and the mapping of seek and insert onto the client library's send and receive calls. I still need to check how short keys such as "ITEM-B" get padded before the comparison. The client library sends "ITEM-B    " with trailing blanks, and the seek must match it.

The test should pin down the whole round trip using only public calls. It sends two entries through VNXSendDataQueue and opens the queue as a table. It checks the descriptor's name, primary flag and key field count, and that VdbNext returns EOF. It receives B before A, which proves the order comes from the key and not from arrival, and shows the second seek for B finds nothing. Last, it inserts ITEM-C and confirms with VNXReceiveDataQueue that exactly the 16 bytes of data arrived under that key.